The model's edit members (UpdateDirective, SaveAsNewDirective, DeleteDirective, AddDirectiveNextTo, UpdateScopeDirectiveParameterList, UpdateVhostDescription) report failure through their return value, and callers, tests included, can ignore it without any warning. A refused edit then looks like one that happened. The compiler should reject any call that drops one of these answers. The header should also match the rest of the code: the write gate answers a general result type, the port look-up is no longer used, and the comments should describe a working copy that cannot be examined and how the file pair is written.

The class comment splits members into those that throw ModelError and those that trap every failure and answer a failure value: the Update*, SaveNew*, ScopeParams* and VhostDesc* codes and 0 from AddDirectiveNextTo, while DeleteDirective, listed among the throwers, also answers false when no live line has the number. Nothing enforces reading that value. The test lambdas call model.UpdateDirective("Timeout", "60", ServerLevelNo) and discard the result, so a refused edit only shows up later as an odd gate outcome. I am marking every one of these members [[nodiscard]], both overloads of UpdateDirective and SaveAsNewDirective included. The class comment will say the compiler won't let a caller drop the value.

I considered making the trapping members throw instead, which would fit the throwing half of the class. But the codes carry distinctions the callers branch on, and turning them into exceptions would change every caller's control flow. [[nodiscard]] keeps the contract and makes ignoring it a compile-time warning. I am leaving DeleteAllSubDirectives and DeleteAllMatchingSubDirectives alone, since the comment lists DeleteAllSubDirectives among the throwers and its bool carries less weight.

The attribute makes every call that discards the value a warning, or an error where warnings are treated as errors. Every call site has to check it. In the gate tests and the value-edit table, each call becomes EXPECT_EQ against UpdateDone, SaveNewDone, ScopeParamsDone or VhostDescDone, or EXPECT_TRUE for DeleteDirective. That is better than casting to void, because the tests then also confirm that the edit they rely on happened. Production callers such as SectionCommands need the same look. They are probably being reworked anyway, since their refusal text changes and their port handling moves to a listen offer in the frame.

IsPortExists is going away. Its only job was the Listen check, and ListenPorts is no longer included by the section commands, so its test goes too. I am replacing that test with one that checks a <Limit> ends at its closing tag after any white space, including a tab, a vertical tab and upper case. That test exercises the model's own reading of closing tags, which is worth keeping.

The write gate now answers a general Result instead of GateResult. So the forward declaration becomes class Result and the friend declaration of WriteThroughGate has to match, or the two declarations of the function conflict and the code does not compile. A private RememberSnapshot sits next to StoreSnapshot. It keeps the parse of a snapshot once the snapshot is stored, so the pair writer can store both files together and only then record the parse.

The comments should match the behaviour the implementation files will have. ReadFile gains a failure text of its own for a file that cannot be examined, NotExaminedText. ReloadLatest must treat a working copy it cannot examine as a read failure, ErrConfigRead, and never as a missing copy. Otherwise a permission or I/O problem would quietly rebuild from the snapshot and could lose edits. WriteFileAndSnapshot now says that both files are written or neither through WriteFilePairAtomic, including after a failing call and on a full disk. If the working copy was replaced and could not be put back, the failure text names the file holding the changes and the one holding the old contents. Tests should pin down that an unexaminable copy raises ErrConfigRead rather than reloading, and that the pair write's failure text names both files.